Saving a PNG with interlacing turned on does not produce an interlaced file. The encoder clears the interlace flag and writes plain rows instead. Users who ask for interlacing should get valid Adam7 image data that the header describes, so that other decoders such as libpng read back the same pixels.

Today EncodeImage filters the image rows one after another into a zlib stream. A test expects the interlace flag to end up cleared, so interlacing is dropped rather than honoured. The plain loop cannot just be reused. Each Adam7 pass is a small image of its own: it has its own row width, its own byte count from GetBufferWidth for that pass width, and its own filtering, with the "previous row" reset to zeros at the start of every pass. I'll declare a private EncodeAdam7 on TChunkIDAT that takes the deflate stream, and describe the Adam7 behaviour in the EncodeImage comment.

The pass geometry will go in a shared table with width and row helpers. Passes that come out empty on tiny images, such as 1×1 or 2×3, have to be skipped. Sub-byte depths need the pixels gathered bit by bit, with the padding bits zeroed. 24-bit pixels still go through the RGB swap and the gamma map first. For tests, the libpng round-trip should run in both modes and check the reported interlace value, and the old test that expects the flag cleared must change.